The comments in the used-block bitmap code make claims about branch prediction: that a branch would be "as good as random" or "guessed wrong a quarter of the time". They state these as plain fact in several places, and they explain the same choice a little differently each time. The rationale for doing these choices in arithmetic should live in one place, RESULTS.md, with the code pointing to it. Separately, the comment on nextFreeWordAbove is too terse to say what it returns.

Three comments each argue the branch-prediction case for themselves. The nextFreeWord comment says the choice between full_[1]'s word and the one after is "as good as random". The markWord comment says a branch would be guessed wrong a quarter of the time. The bitIf comment in the bitwords header says a branch "would be guessed wrong". These are claims about measurement sitting in source comments, and they will drift from each other. I want each comment to say only what the code does: the choice is made in arithmetic, not by a branch, or the bits in full_[1] and full_[2] are written whether they change or not. Each then refers to RESULTS.md for why. I keep the markWord sentences about taken blocks having been free and released blocks having been in use, because they justify correctness, not speed. I need to check that RESULTS.md actually carries this reasoning.

The comment on nextFreeWordAbove currently reads "The same under a clear bit of full_[level] from bit `bit` on". That leans on the previous declaration and leaves the no-result case implied. I spell it out: it returns the first of full_[0]'s words that has a free block and lies under a clear bit of full_[level] from `bit` on, or full_[0]'s count of words when there is none. Only comments change, so behaviour is untouched and no new test is needed. A build is enough.